When I open the Position menu, the look-up items are enabled or disabled without regard to whether they can actually run. The TGAS look-ups stay live with no TGAS rows loaded, and they stay live while TGAS rows are still loading. Theta/rho and swapping the parallax are offered for the first component. The DR2 match is offered with no collection open. Opening the menu should set each look-up item's enabled state to match what it can do right now, in the same way bulk TGAS matching is already handled. Users should not be offered actions that fail or that read half-loaded data.

The fixture in this test file builds a zb::LookupCommands directly from the list proxy, session_.TGAS(), session_.GaiaDR2(), the prompter, SIMBAD and the runner, then hands it to ToolMenus. Nothing there creates the look-up menu items. That means the Position menu opener in ToolMenus has no look-up items it could enable or disable. ToolMenus already reacts to tgasLoading and MI_BulkMatchTGAS, and ItemEnabled() appears to check some item's state. The individual look-up actions, though, are not part of this setup.

The need is plain. Each look-up action has a precondition. The TGAS look-ups (MID, ML, SM) need TGAS rows and must not run while rows load. Theta/rho and swap-parallax need a component beyond the first. The DR2 match needs a collection. These checks belong where the menu opens, because that is when the state is current. I prefer that to guarding inside each command and reporting an error after the click, since a greyed-out item tells the user up front.

The look-up items live in the lookupmenus module as LookupMenus. I will build one in the fixture with the import and position menus, session, prompter, hooks, gate, runner and a default zb::LookupHooks. ToolMenus then takes lookups_.Commands() in place of a separately built LookupCommands. The LookupCommands must be owned by the object whose items it drives. The alternative is to keep two parallel objects and pass the items into ToolMenus, which would duplicate ownership. Member order matters: lookups_ must be declared after the menus and before menus_, so that Commands() exists when ToolMenus is built. The position_ opener then has to update the LookupMenus items as well as the bulk-match item. That code is in the non-test sources, and I still need to check it is wired so that the tgasLoading callback gates the TGAS look-ups too. The test also needs newlocation.h, so it can call GetLocation()->ReplaceParallax on the selected system.

For edge cases, I expect theta/rho to stay enabled while TGAS loads, because it does not read TGAS rows. Swap-parallax is probably gated both on the component and on there being a parallax to swap, which is why the test sets one with ReplaceParallax(20.0, 1.0). The DR2 item has no collection in this fixture, so I only pin it as disabled. ItemEnabled() should report false while loading, as it does today for whatever item it inspects.

The test emits aboutToShow on the position menu in three states. First, with an empty state, where the TGAS MID, theta/rho, swap-parallax and DR2 items are all disabled. Second, after LoadRows plus AddStar, which selects component 2, and a replaced parallax. Here the three TGAS look-ups, theta/rho, swap-parallax and MI_BulkMatchTGAS are enabled. Third, with tgasLoading returning true, where every TGAS item, including bulk match, is disabled, theta/rho stays enabled and ItemEnabled() is false. Streaming each failing item's objectName makes a failure in the loop readable.

The existing tests keep using the same fixture. Since the commands now come from LookupMenus, they should keep passing unchanged.